Our own HTTP/1.1 GET, used for large downloads, does not behave like a manager reply for code that listens on the network manager. Its finished, encrypted and sslErrors never reach manager-level listeners, so those downloads go unseen. It should announce itself there as well.

Today the class comment promises only reply-level parity. It lists socketStartedConnecting, requestSent, metaDataChanged, readyRead, downloadProgress, sslErrors, errorOccurred and finished on the reply itself, plus the attributes, headers and error codes. The manager's own finished, encrypted and sslErrors are the hooks that central handlers use, such as TLS policy and logging. I plan to raise those through the owning QNetworkAccessManager, in the same order a real reply would, and to widen the comment so the contract stays honest.

The edge cases are these. The manager's finished must fire exactly once, after the reply's finished, even on error or abort. encrypted fires only for TLS, after the handshake. For sslErrors, ignoring the errors from either listener has to take effect. Tests should pin these down. They can also use the test server's raw answers, its redirect Location and its per-request client port, which probably helps check connection use alongside the small-parts-into-a-file case.